Films that use ImportAssets (tag 57 or 71) to take shared characters from another SWF file currently get nothing. The imported symbols never show up, and the other film's initialising actions never run. Imports should be read from files that sit beside the importing film. The named exports should become usable under the ids the importer gives them, and each imported film's sprite init actions should run where the import tag stands. Many games split their assets across shared libraries this way.

Right now the movie model has no way to record an import. A character's data is read against the dictionary and version of the film that the placing clip belongs to, so even a copied character would resolve its inner ids in the wrong film. Init actions are deduplicated in initDone_ by the pair of film serial and CharacterId, and they are queued only from the control's own Data. For an import, the actions that need to run belong to the other film, so there is nothing local to queue. I'll add a list of imports to the movie, each with a URL, its id-to-name pairs, and the film once it has been read. Each character also gets a From pointer so its clips keep their defining film. A copy of a character that already has From keeps that film and is not given a new one. For init actions I'll put a placeholder Actions control with InitActions set and an ImportIndex at the tag's position. That keeps the existing frame machinery handling ordering in both ExecuteFrame and GotoClipFrame. I considered splicing the other film's controls into this timeline, but they point into another movie.

The edge cases to handle are chains of films importing each other, a depth limit, URLs that carry a scheme or an absolute path, and query strings. Ids the importer already defines should be kept as they are. Exports that don't exist, and files that aren't SWF, should each produce a note. Tests should cover three things. First, an imported sprite placed by the importer draws using its home film's dictionary. Second, the imported film's init actions run exactly once on the importer's root. Third, a cycle of imports is reported rather than followed.